Dropping an XML file from a file manager onto the tree does nothing today. Only the text panel takes drops, and it imports the file. A dropped file should open as the document, after the usual unsaved-changes question. Screen readers should also get meaningful names for the window's controls.

Right now the tree control accepts no drops. The only drop path is txtText's OLEDragDrop, which imports text. I'm giving TreeControl its own OLEDragDrop signal. It will accept only drags that carry at least one local non-folder file and ignore everything else, so the cursor shows no drop target for folders or remote URLs. In connectHandlers I'll wire that signal through on() to a new TreeView1_OLEDragDrop handler, the same way the text box's drop is wired. The handler takes the first local file, since the window holds one document, and defers the QuerySaveChanges question and OpenFile with a zero-delay timer. The source program waits for the drop to finish, and it shouldn't be kept waiting while the user answers a dialog. I also bail out when LongWork is running, both on the drop and when the deferred call fires.

Because a dropped file can be .xsd, .svg, .config and so on, I'm adding an All Files entry to the open dialog's filter as well. In setupControls I'll call DescribeControls once the tab order is set, so each control gets an accessible name. Tests should cover several cases. A drop of folders only is refused, and a mixed drop opens the first file. A drop during long work is ignored. Cancelling the save question leaves the current document open.